The browser build of Frothwick carries the weight of C++ iostreams only to print two error messages to stderr. We want those messages to be written without streams, so the page downloads a smaller program, and the message text should stay as it is today.

In the high-score file, SaveRegistry writes one stream message to std::cerr when saving fails. It reports that the high scores and the sound setting were not saved, appends the error text, and calls TellSaveFailed unless we are closing. The browser's main also uses std::cerr for "cannot start". These two are probably the only reasons iostream gets linked into the web build, and pulling in streams adds a lot of size for so little use. I'll switch both to std::fprintf on stderr, passing error.c_str() and failure.what() through %s. This file already includes cstdio, so I can just drop the iostream include. The browser main needs cstdio in place of iostream.

It would be worth grepping for any other stream use; if any is left, the size saving is lost. Passing the text through %s, rather than as the format itself, keeps a stray percent sign from being read as a format directive. A test should check that the stderr text for a failed save is the same, prefix and newline included, and that TellSaveFailed is still skipped when closing is true.